The crop run in the main window is split awkwardly. The form carries its own stop, cancel, progress and failure-reporting steps next to a helper tied to the form by name. Crop-run handling should sit in one reusable piece with a clear interface. The main window should only start the run, react when it ends, and ask it to stop on close. Behaviour must not change.

Today TMainForm holds a TMainFormCropRun while jobs are out, yet it also declares CropJobsEnded, StopCropRun, CancelCropRun, ShowCropProgress and TellCropFailure itself. So the run's logic is spread across the form and the helper. I want the run object to own stopping, cancelling, progress and failure reporting. Then the form keeps only EndCropRun plus the state it needs afterwards. That state is removeCropped_, which says whether written photos leave the list, and endBusy_, which says whether the run set the busy cursor, so the end knows whether to clear it. In closeEvent, while processing_ is set, the form calls cropRun_->StopForClose() when a run exists, and still ignores the event.

Renaming the class to TCropRun, with its own header ui/CropRun.h, drops the form-specific name. Per-photo outcomes should go through the list's new SetResult, which records state and reason without opening an undo step. That way crop results don't pollute undo. Tests should pin down several things. Closing during a run stops it and reopens the close afterwards. Cropped photos leave the list only when removeCropped_ is set. The busy cursor clears only if the run set it. Failures still reach the user with the file name and reason.